The grid window's mouse handling has bare numbers for the tool ranges and the magnifier's starting factor: 7 to 9 for the magnifiers, 11 to 18 for the annotation tools, and a shift of 2 by the tool's offset from 7. A reader cannot tell what these mean, and a renumbered tool would quietly break them. The ranges and the starting factor should be named so the intent is plain, with behaviour unchanged.

Right now `isMagnifier` checks `tool >= 7 && tool <= 9`, and `isAnnotationTool` checks `tool >= 11 && tool <= 18`. That is so even though the `Tool` enum just above already names `kFirstAnnotationTool = 11`. `OnLButtonDown` computes `2 << (tool - 7)` when a magnifier tool is pressed. I plan to add the missing bounds to the enum: first and last magnifier at 7 and 9, last annotation tool at 18. Both predicates will use them. The shift moves into a small `initialMagnification(tool)` helper with a comment saying the three magnifiers start at 2, 4 and 8. I considered leaving the expression inline, but it is opaque on its own. A named helper gives the comment an obvious home and keeps the call site readable.

The values are the same ones used today, so nothing should change in behaviour. The factor still goes through `setMagnification`, which in the frame clamps to the wheel-step bounds. The same magic-number cleanup is happening in the frame and the viewer. The viewer's `isMagnifierTool` still hard-codes 7 to 9 and probably needs a look later. The frame's `kStampTool = 18` overlaps the new last annotation bound, and that should stay consistent. A test should pin three things: tools 7, 8 and 9 give 2, 4 and 8; 6 and 10 are not magnifiers; 11 and 18 are annotation tools while 10 and 19 are not.